For sorted view walks, the position string that GETPOSITION hands back is "S" followed by the sort key written out in hex. That doubles its length for no gain, since the caller only stores it and gives it back to RESET. Positions should carry the sort key's own bytes after the "S", and RESET should still accept them, including after the record has gone. The size of a sort key should also be bounded: an order with more than 32 components should be refused when it is set, with a "too complex" error, not accepted.

Today a sorted walk builds its position from the sort key in two places. CurrentPosition returns "S" plus Hex(state->cursorKey), and the save operation in GenericViewEntry stores "S" plus Hex of SortKey for the current pointer. On the way back, ApplyPending checks for the leading 'S', turns the rest back into bytes with Unhex, and then checks the result with WellFormedKey against the number of order components. If any of these fails it raises kInvalidPosition. The hex layer adds nothing. The key is opaque to the caller, and WellFormedKey already guards what comes back in. Hex only doubles the size.

I'll drop Hex and Unhex and use the key's bytes directly after the "S". In ApplyPending I take substr(1) of savedPosition only when it is not empty, then keep the same guards: the 'S' prefix and WellFormedKey. A malformed or truncated key still fails with kInvalidPosition. The only check that goes away is the hex-digit one, and it no longer has a meaning. I considered keeping hex and only limiting size, but the raw form is half as long and needs no decoding step. Both helpers then have no callers, so they can go.

The second part is bounding the key. Per WellFormedKey, a sort key is a run of components followed by 4 trailing bytes, and each component is at most 2 + 255 bytes. Nothing limits how many components an order has, so the key, and with it the position string, can grow without end. Positions probably have to fit some fixed-size place on the caller's side, but that still needs a look. I'll add kOrderComponentsMax = 32 and check it in CompileOrder before each new component is compiled. When out already holds 32, the order is refused with EXPR_TOO_COMPLEX and a message naming the limit. Checking at compile time means a bad ORDER is refused when the property is set, not later during a read. That puts the largest key at about 32 × 257 + 4 bytes.

The edge cases are mostly about the raw bytes. Keys can contain zero bytes and any other byte value. Inside this file everything is std::string, so that is fine. But any caller that copies a position as a C string would cut it short, and the shared position path needs checking for that. Exactly 32 components must still be accepted, and the 33rd refused. An empty savedPosition must not reach substr unguarded. The comment in ApplyPending and the header note about position strings both need rewording to say the key's bytes, not hex, and the header should state the 32-component limit.

For tests, setting PROP_VIEW_ORDER to 33 copies of MEM:ID should be refused, with the file error code the test expects (1013). The previous order should still read back afterwards. It would also help to pin down that a sorted walk's position still round-trips through RESET, including after the record at that place is deleted. A string that starts with 'S' but holds a badly formed key should still give kInvalidPosition.